When a scene analyses images whose geometry changes from one call to the next, the cached engine state is rebuilt from scratch. Its working arrays are then grown again on every such call. Those arrays should keep their capacity across a change of geometry, as long as no other scene shares the old state, so that alternating sizes do not pay for reallocation each time.

Today `augmentedFor` reuses the cached `kc_ConnectivityAugmentedRLE` only when the scene alone holds it (`refCount() == 1`) and `sameGeometry(image)` holds. Any other case builds a fresh object with an empty workspace and drops the old one. With it goes the capacity its arrays had grown to. I want a second constructor that takes the image and an rvalue `previous`. It sets height, binary flag and offset from the image, as the first constructor does, but moves `previous.workspace_` over. I assert that `previous` has at most one reference and that the moved workspace is non-null. `previous` is left without a workspace and must only be destroyed. That holds here because `augmentedCache.reset` destroys it right away.

In `augmentedFor` I compute `own` once. I then choose between the two constructors. A shared cache, where a copied scene still holds the state, must not lose its workspace, so that case keeps building from scratch. The header comment and the function comment need updating. The test should check two things. After an image of another height, the cached state is new but the workspace address is unchanged. When a copy shares the state, the next analysis gets a different workspace.